Fault names attached to tapped frames are capped at 64 bytes, and the cap works on bytes. A name that runs past it can end partway through a multi-byte UTF-8 character. The monitor, the JSON traffic log and the capture then all carry a broken byte sequence, and readers that expect valid UTF-8 may reject it or garble it. Long names should still be shortened, but only at a character boundary, so that every surface always shows valid UTF-8. A name that fits should be left exactly as it is.

FrameRecordQueue::Push takes an optional fault name and stores it in the record's fault field. That field keeps at most 64 bytes. The existing test only checks that long frames and fault names keep their start and length. As I understand the cut, it counts bytes with no regard for what sits at byte 64, so a 2-, 3- or 4-byte sequence that straddles the limit is sliced and its lead byte is left dangling. Everything downstream just passes that string along, so the fix belongs at this single point of truncation.

Whenever the name is longer than 64 bytes, I'll step back from the cut position while the byte there is a UTF-8 continuation byte (top bits 10). I'll stop at the first byte that starts a character and keep everything before it. That drops at most three bytes and never splits a character. I considered two alternatives. Appending a replacement character or an ellipsis would make the 64-byte budget fuzzy and would change names that are only slightly too long. Rejecting the whole name would throw away useful text. Names of 64 bytes or fewer pass through untouched. For malformed input I'll assume the loop is bounded so it cannot walk back indefinitely.

The test should pin down the boundaries exactly. A 64-byte name is kept whole, and a 65-byte one is cut to 64. Each character width needs checking with one, two or three of its bytes inside the limit, and in each of those cases the character is dropped. A character that ends exactly at byte 64 must be kept, even when more text follows. I'll also cover names built only from 2-, 3- or 4-byte characters, which keep 32, 21 and 16 characters respectively. A table of cases with SCOPED_TRACE keeps the failures readable.